When a file behind a page cannot be read, the error can be lost or be reported late. Today it is parked in a process-wide slot that any reader may fill. The main page should report the first unreadable file of each date click exactly once, the same way the main window does. Picking a payee should suggest that payee's last category from the book as the session currently holds it.

In mtvmain_DateClick the main page takes two errors. One is the session's held read error. The other comes from takeUnreportedReadError, which empties a static slot that readFileBytes fills, while the slot holds no error, whenever a caller passes no error pointer. The page shows the held error if there is one, and otherwise the other. That global slot is filled by any reader and has no owner, so an error from one page's event can surface in another's. Meanwhile lstMise_Click reads 関連.TXT fresh through categoryOfPayee on the book.

I am removing the global slot and making the session the one collector. Readers that take an error pointer hand it to noteReadError. The masters and 関連.TXT become held bytes inside the session, so the page asks m_session.categoryOfPayee and then shows a single m_session.takeReadError. MainWindow::showUnreportedReadError gets the same single take. A test should check that a date click over an unreadable データ.txt shows exactly one error and that a second click with nothing new shows none. It should also check that a category edited in 関連.TXT is picked up at the next payee click.